The link watchdog and the reconnect dialog get a writable handle on the whole station record, even where they only need to read it. Reading the code, you cannot tell which of these handlers change station data and which only read it. A stray write to a panel handle or a setup value would compile without any warning. We want this code to be able to change only the few link-dialog flags it actually owns, and to see the rest of the station as read-only. The dialog behaviour and the LED behaviour must stay exactly as they are.

Every function here starts by taking a mutable `Station&` from `CurrentStation()`. Very few of them need that. `WaitForBluetoothSettings` writes `launchHandle`. `SearchForTypedSerial`, `AskHowToReconnect` and `SRCH` write `linkDialogOff`, `linkDialogOpen` and `linkCheckNow`. `WatchLink` reads `ticksSinceFrame` and `mainPanel` and resets `linkCheckNow`. `WarnSerialMismatch` reads station data here but writes nothing directly. So the real writes are a handful of program-level flags, and everything else is a read through a reference that permits writes.

I want to split the two kinds of access. The flags and the launch handle belong to the program's working state, so I'll reach them through a typed accessor that hands out just that part as `AppState&`. Station data will come through a const view, `StationView()`. With that split, any write to a station field from this file becomes a compile error. The file also shows plainly what it owns. The same split is going into the display timer, the hold and clear buttons, the readouts and the plotting code, where `keepAliveTicks`, `holdDisplay`, `plotMode` and `peakTicks` move the same way. It makes sense to do this file with them, so `CurrentStation()` callers shrink together rather than leaving a mix.

One cheaper option would be to keep `CurrentStation()` and just declare the local as const wherever nothing is written. That doesn't help the functions that do write one flag, because they would still hold the whole record mutably. Another option is to give each module its own static flags. That would break the sharing these flags depend on: `SRCH` sets `linkCheckNow` and `WatchLink` reads it, and the display timer and `HOLD` both touch `holdDisplay`. Fetching the one shared part by type keeps a single instance and still narrows access.

A few cases need care. `AskHowToReconnect` raises `linkDialogOpen` around a modal popup because the engine may run timer ticks during it. `WatchLink` in that nested tick has to see the same flag, so both must resolve to the same `AppState` object. `LaunchBluetoothSettings` takes the address of `launchHandle`, which is why that part has to stay non-const. `WatchLink` now mixes the two sources in one condition: `ticksSinceFrame` from the view and `linkCheckNow` from the app part. I need to keep the comparison exactly as it is, `<= lostAfterTicks` and `<= 0`, along with the order: the open-dialog check first, the LED update next, then the reset of `linkCheckNow`, and only then the `linkDialogOff` check. In `WarnSerialMismatch` the const view should be enough. If anything in the rest of its body writes a station field, the compiler will point to it and I'll decide whether that field really belongs to the app part.

This file needs the program-part header included. Every other `CurrentStation()` caller has to move too. That includes `GiveWorkingDefaults`, which already binds an `AppState&` from `CurrentStation()`; that suggests the two types are probably related today, and I should check it before relying on it. Once the last caller is gone, `CurrentStation()` can probably be retired, but that still needs a search of the whole project.

Tests should pin down the behaviour that must survive. A commit on `SRCH` sets `linkCheckNow` to 1 and `linkDialogOff` to 0, and any other event changes nothing. `WatchLink` returns without touching the LED while the dialog is open. It lights the LED when frames are recent and no check is requested. Otherwise it clears the LED and resets `linkCheckNow`, and it asks about reconnecting only when `linkDialogOff` is 0. Choosing Skip sets `linkDialogOff`. Finally, a nested tick during the popup must not open a second dialog.